Game tests that run the program in-process have to wait for a full generated world at every start-up, which makes them slow. Tests should be able to start the game on a small hand-made world instead, so start-up takes a fraction of the time.

Today GameApp::Options has three settings. One fixes the frame factor at 1.0, one seeds the random generator, and one seeds the generated world. When no world seed is given, generation seeds from the time. Even with a fixed seed, a harnessed run still goes through the world generator. I am adding a callable that receives the terra::World and terra::RegionGrid and builds the world in place of the generator. It defaults to empty, which keeps the generated world. I also want to make the fixedFrameFactor comment name amb::deltaTime, so it is clear which value is pinned.

A std::function fits better than a second seed or a size setting. Each test can shape its own world, such as a strip of dirt over rock. The app only has to forward the function to the world loader, which gains a matching setter and member. Forward declarations of the terra classes keep this header light, and <functional> has to be included. I still need to check where startUp hands the options to the loader. I should also check that the maker runs on the loading thread, as generation does. A test should confirm that a harness with a small world finishes loading and runs frames, and that an empty maker still produces the seed's world.